The backend decides whose home a finished PDF goes to from the user name on the job. Any client can put any name there, so a job can land in, and be counted against, an account whose owner never sent it. Only a user that cupsd itself has verified should get the PDF in their home. Everyone else's job should go to the shared spool. Also, a job that is already a PDF is copied with no size limit at all, while PostScript is held to limits. PDFs should be capped as well, and an oversized one should be cancelled with a clear message.

Today PrintJob passes argv[2] straight to LookUpOwner. Any match to root or to a person with a home makes that account the owner, and the PDF goes into their folder. Limits come from LimitsFromEnvironment(), but only on the PostScript path. A PDF job goes through data.Pump(out), which copies everything until end of input. So the owner is whoever the client claimed to be, and PDF input has no byte bound.

cupsd puts the name it verified in AUTH_USERNAME, either from the peer's credentials on its local socket or from a password. I will believe the job's name only when it equals that value. There is a catch: when the queue's AUTH_INFO_REQUIRED is anything other than none, AUTH_USERNAME may be a credential the client supplied for the device. So a small check, Authenticated, also requires AUTH_INFO_REQUIRED to be exactly "none" and the user to be non-empty. When it fails, owner stays empty, and the existing spool branch names the file user + "-" + title. That name now only records what the job claimed, so its comment should say so. A looser check is suggested by LookUpOwner finding the account, but it proves nothing about who sent the job.

For limits, I compute them once up front and pass whether there is an owner, so an unowned job can be held differently. LimitsFromEnvironment's signature and its pdfBytes field need a look in the limits code. Pump takes a maximum and returns false without writing the bytes that would go past it. The head counts too, and exactly `most` bytes still passes. On false I throw a cancel built from PdfTooLarge(limits). I still need to confirm that the cancel path removes the partial output file.

The test runner should authenticate by default by adding AUTH_INFO_REQUIRED=none and AUTH_USERNAME equal to the job's user, unless the test sets an AUTH_ variable itself. The hand-built execle environments need the same. Tests should cover four cases: a mismatched or missing AUTH_USERNAME sends the job to the spool; another auth-info-required value does the same; an authenticated user still gets a home PDF; and a PDF over the cap is cancelled and leaves no file.